Formulas drawn with a mouse are misread. A mouse leaves only a few samples on a long straight line, and the check for a root sign looks only at those samples. Strokes that are not roots, such as a plain diagonal, can pass as a root roof. A smaller glyph that touches such a stroke is then kept apart from it instead of being grouped with it. Separately, a sign written slightly high after an operator is treated as raised above an operand. Both should read as written, however sparsely the strokes are sampled.

Today `roofed` walks the stroke's sample points and skips any left of 60% of the box width. It rejects the stroke if a point further right lies below the top 20% of the height, and it accepts if at least one point lands there. With mouse input a stroke can be just two or three vertices. A bottom-left to top-right diagonal then has one vertex in the top-right corner and nothing else on the right, so it counts as a root. The check also never asks whether the stroke has the descending left part that makes a root sign. In `symbols`, that false positive means the "glyph under a root sign" rule skips the join for a smaller touching stroke, even when the two belong together.

I'll make `roofed` test points along each segment, not only the vertices. I'll interpolate a fixed number of steps per segment, which is enough to catch a segment that cuts through the right side below the roof band. I'll also demand two positive features: a dip, meaning some point left of half the width and below 60% of the height, and a roof that begins left of 70% of the width. Together these describe a root's tick and its overbar. A diagonal fails on its interpolated middle points, and a stroke that only touches the top-right corner fails the roof-start test. I'd rather tighten the shape test than change the 2.5 size ratio or the centre conditions in `symbols`. Those are about where the small glyph sits, not about what the big stroke is. While there, I'll inline the `unequal` flag into its two uses, which leaves the behaviour unchanged.

In `Layout::line`, the non-axial branch marks a sign as raised whenever its bottom sits above `prev.baseline` by a tenth of `prev.height`, unless prev is a descender. The comment says this is about an operand, but prev can be an operator. I'll require prev to be an operand, meaning `takesScripts(prev)` or an empty label, before treating the sign as raised. The axial branch stays as it is.

Edge cases: a root drawn with only three vertices still needs a dip below 60% on the left, which a normal tick reaches. A root whose overbar starts late, past 70%, would now be rejected, and I should check that this is acceptable for real handwriting. Tests should pin a three-point diagonal that no longer counts as roofed, a sparse root that still does, a small glyph touching a diagonal that gets grouped with it, and a raised sign after an operator that is not attached as raised.